The skinned form's close button switches instantly between its normal, hot and pressed looks, because each change just repaints the whole frame. Other skinned controls already fade their glows in and out. When the skin manager's glowing effect is on, the close button of a top-level form should do the same: fade its hot and pressed looks in and out over the button, with the frame itself keeping the normal look. Child forms, and forms with glowing off, should behave as they do now. No overlay may be left behind when the window moves, resizes, hides, deactivates or changes skin.

Right now `SetHotElement` and `PressElement` change `ButtonClose.cpState`, set `FCommonData.BGChanged` and call `RepaintFrame`. `PaintCaptionButtons` then picks the glyph frame for that state from the `tgCloseAlone` mask. Every hover rebuilds the cached frame picture, and the look changes in one step. `TsCaptionButton` only holds a state and a rect, so there is nowhere to keep a running fade.

I want one place that decides how a button state reaches the screen. I'll add `RepaintCaptionButton(Code)`. When `AnimatedButtons()` is false, meaning no manager, `Effects.AllowGlowing` off, or a `WS_CHILD` window, it does what happens today. Child forms are left out because the overlays are top-level windows. When it is true, the frame picture is left alone and `StartButtonAnimation` runs a `TacSBAnimation` on the button. If a timer already exists it is restarted in the new direction; otherwise one is created. The iteration count comes from `CaptionButtonIterations`, which depends on `Effects.AllowAnimation`. For this, `TsCaptionButton` moves to its own header and gains a hit code, glyph type and timer, set to `HTCLOSE` and `tgCloseAlone` in the constructor. `PaintCaptionButtons` has to draw state 0 whenever buttons are animated, or the frame and the overlay would both show the hot look. The faded look for an inactive or disabled form still depends on state 0, so it keeps working. I could instead keep repainting the frame and lay a glow on top, but then the frame would hold the hot look with nothing to fade from. Drawing the whole hot button into the overlay is cleaner, and the test skin's caption glow pictures will need the hot button drawn inside them.

`SetHotElement` becomes: if the close button was current, drop it to 0 and repaint it; set `CurrentHT`; then, unless something is pressed or the new code isn't the close button, set state 1 and repaint. `PressElement` no longer goes through `SetHotElement`. That path would start a hot fade that the press replaces at once. So it only resets a previously hot close button, then sets state 2 and repaints.

The overlays live outside the form, so anything that invalidates their position or content must end them. On `WM_MOVE` I kill the animations and clear the glows, then return false so the message still passes on. I kill the animations in `WMSize` before passing the message on and in `CM_VISIBLECHANGED` when the form hides, and do the same on `SKC_SKIN_LOADED` before the indexes are refreshed. `SKC_SKIN_REMOVED` clears glows before `RestoreSystemFrame`, which itself kills animations. A new `SKC_STOP_ANIMATIONS` kills both and returns false so others also see it. `WMNCActivate` clears glows, since activation changes the look anyway. `KillAnimations` just resets the timer. `StartButtonAnimation` does nothing once `Application->Terminated()`, so no new overlay is made during shutdown.

The edge cases are a press whose release lands elsewhere, which stays covered by the `biClicked` guard, and toggling `AllowGlowing` while a button is hot. In that second case the old code path simply takes over on the next change.

The existing hot-look test should become two cases. With glowing on, a pixel on the hot plate of the printed frame stays grey while the mouse is over the close button. With glowing off, it shows the hot plate colour. In both cases it goes back to grey after moving to the caption. The glow fade tests should also check that moving the window removes the glow window at once and leaves no glow effects behind.